Replacing hi-res tiles from a screen capture and rendering a screen both have to work out which stored tile a background cell or a sprite refers to. Each does this on its own, with its own copy of the palette-then-pattern-then-entry search and its own bare name-word bit values and sprite-flag test. The copies can drift. A lookup fix, or a bounds check on the group a name word picks, could land in one path and not the other. Replacement and rendering should always agree on which tile a cell or sprite means, whether it is priority or flipped, and whether it is tall.

Today replaceTilesFromScreen carries a file-local `resolve` that calls findPalette, then findPattern, then findTileEntry, and gives up with kNotFound at the first miss. For background cells it takes the group from groupForNameWord(cell.nameWord) and indexes buildTiles.groups with it directly. It forces a tile opaque unless bit 0x1000 of the name word is set. For sprites it resolves the upper half against the sprite group, then resolves the lower half from palette2/pattern2 only when `sprite.flags & 2` is set. The renderer has a near-identical `resolve` plus its own kPriorityBit and kFlipBits constants, and unlike this file it checks that the group index is within 0 to kGroupCount before using it.

The cause is simple duplication. Two callers encode the same rules: how a name word maps to a group, which bit means priority, and which flag means a tall sprite. Nothing ties the two copies together. I want one content-lookup module that both include. It will offer a cell lookup that returns a small reference holding the group and the index with a found() test, a sprite lookup that takes a flag for the lower half, and a tall-sprite predicate. The name-word constants will move to a shared place so that groupForNameWord, the TileSet constructor and both callers spell the same values.

I could keep `resolve` and only share it, passing the group in. Returning the group alongside the index is better, though. The caller then hands `ref.group, ref.index` straight to work.apply and cannot pair an index with the wrong group. Taking the cell or sprite record whole also keeps the choice between palette and palette2 inside the lookup instead of at each call site. In this file I drop the local `sprites` group reference, because the sprite group now comes back in the reference.

The edge cases need care. A name word whose group falls outside the valid range should become "not found" inside the lookup, the way the renderer guards it now. This file has no such guard today, and it probably gains one through the shared lookup; I still need to check that lookupCell actually does it. A miss at either the palette or the pattern step must still skip the tile, not write anything. The lower half of a sprite must be looked up only when the sprite is tall, and cut at spriteClampLowerY plus one tile edge, exactly as now. The opaque-forcing rule must test the same priority bit the renderer uses for alpha drawing.

Beyond this file, the renderer switches to the shared lookup and drops its local constants. groupForNameWord and the TileSet constructor switch to the named values. I also need to check that nothing else defines a competing `resolve` or its own copy of those bits. Tests should pin several cases. Priority and non-priority cells, under each flip, must replace the same group and entry as before. A cell whose palette or pattern is unknown must leave the table untouched. A tall sprite must update both halves, and a short one only the upper. The renderer and the replacer must also agree on the reference for the same screen.